The read-ahead that lists folders ahead of the walk can run up to 64 threads, and it does so on local disks too. A local disk's queue gains nothing from that many requests, and the walk's next request waits behind all of them, so a cold scan of a local tree is much slower than it should be. Local file systems should use far fewer threads, while remote file systems keep the full number.

Today `ReadAhead` has two ceilings. `settings_.threads` (default `kThreads`, 64) is how many threads may work while answers wait. `fastThreads` is how many work while answers come from memory. `noteWaits` moves `allowed_` between those two based on the running `waitShare_`, and `beginTally`, `listNow` and `helpOrWait` all test `allowed_ == settings_.threads` or `<` it to tell whether we are in slow mode. Nothing in that logic asks what kind of file system is underneath. On a local disk with a cold cache the waits look slow, so all 64 threads come in, and the walk's own request queues behind them. I want a separate local cap, `localThreads` (16), as a setting. I also want a member `slowThreads_` that replaces `settings_.threads` in every one of those comparisons, so the adaptive logic keeps working unchanged with a lower top.

The input folder decides which cap applies. I need a `FolderReader::remote()` that uses `fstatfs` to check the type's magic number against a list of network and FUSE types. `openInput` calls it after `openFolder`, and an open error counts as local. `openInput` then sets `slowThreads_` and clamps `allowed_` down to it. Until then the constructor assumes local, which is the cautious choice. `slowThreads_` must still respect `settings_.threads`, so that 0 keeps meaning no threads at all. Tests should pin down three things: the local limit on a local tree, the full count on a remote one, and that `threads = 0` still runs the walk inline.